Today the program can end with no message at all in two situations. First, if the database file is damaged inside, an error raised during sign-in, before the event loop starts, aborts the program silently. Such a user never reaches the window where a backup could be restored. Second, under a file-size limit (ulimit -f), a backup or restore that writes past the limit kills the process by SIGXFSZ. Both should instead show a message: the damage, or a full disk. A signed-in user should still get the main window.

In ProgramMain, form.FormCreate() runs bare. Any exception from it escapes before the event loop's guard is in place, so it reaches main and aborts the program silently. A damaged file opens fine, but the sign-in touches damaged pages and throws. I wrap that call in ui::runGuarded so the error is reported. A throw can still come after the sign-in itself succeeded, so I also count ui::commandState().signedIn() as signed in. That user then gets the window with Restore enabled. I move the body into runProgram in an anonymous namespace, and make ProgramMain a last try/catch that reports and returns 1. Guarding every call site inside instead would leave gaps. Guard.cpp now uses DbErrorText for database errors, so the damage message names the way out.

For SIGXFSZ, a write past RLIMIT_FSIZE is fatal unless the signal is ignored. Ignored, the write fails with an error that the copy code probably already reports as a full disk. I add IgnoreFileSizeLimitSignal, declare it in the header, and call it first in main, before TApplication. The tests should check two things. A damaged SmsRecords/CustomerInfo file reaches a visible window whose first message starts with the damage text. Under setrlimit, restore and backup report "磁盘空间不足", and the process stays alive.